While drawing a filled polygon, nothing shows the user that a click near the first corner will close the shape and fill it. The cursor should change to a distinct closing cursor whenever a click would close the polygon, and go back to normal elsewhere.

Today P_fill_poly keeps adding edges on each click. A click near the first vertex closes the polygon, and NearFirstVertex already decides that, but the cursor in the image views never changes, so the user has to guess where closing happens. Since the closing test depends on the mouse position, I plan to check it from the main window's activity timer in ActivateIconFunc, which already runs periodically for the current picture. That is simpler than hooking mouse-move paths through every view. I'll call SetImageViewCursors with a closing cursor id of -46 when ToolPhase isn't idle, the mouse isn't at OutsideView, and NearFirstVertex holds. Otherwise I'll use the tool's own cursor.

A static remembers the last cursor given, so the views aren't reset on every tick. It is cleared when another tool is active or a drag is in progress, so the cursor gets reapplied afterwards. The check only runs when the current picture matches, and while the polygon is idle the tool's own cursor is set. The test should place two corners and then move the mouse to several spots. It should check the closing cursor just inside the radius and the normal cursor just outside it, in both directions. It should also check that at zoom 4 the radius shrinks in picture pixels, so a point two pixels off no longer counts as near.